Reading a history file's bars is all done inside the explorer window's readRates. Windowing, range and date filtering, and releasing the library's cache all live in one loop tied to the Filter dialog. That logic can only be tested by driving the forms. It should become its own component that takes a plain description of the wanted bars and can be tested without the UI. readRates must behave the same.

Today Explorer::readRates does everything itself. It reads period, range and dates from the Filter and clamps the picker dates into a bar's 32-bit time, so a start before 1970 or an end after 2106 is held to the ends instead of being truncated. It loads windows of at most 60 bars and uses a local Release guard to call QTBUnloadHistory whenever the last window held bars, even when the callback throws. I plan to move that loop, the clamping and the guard into a RatesReader. RatesCallback moves with it into ratesreader.h, and readRates builds a RatesQuery from the Filter. The pickers are read only when the dates filter, because a picker may fail to give its value. readRates keeps the parsing-options override and its error message.

With that split, the list test that checks a throwing callback only exercises reader behaviour. It has to build a Filter and create its handle just to reach it. I drop it from these list tests, along with the filter.h and stdexcept includes it needed. Reader-level tests probably need to cover the same things: bar indices delivered in order, the exception passing through, exactly one unload after it, and the date clamping at both ends.